The main window's source no longer matches the formatting the rest of the project uses. Several tiny handlers and accessors have their whole body squeezed onto the declaration line, while others are written out over several lines. A few statements also run well past the line width the other sources keep to. This makes the file harder to read and review, and it adds formatting noise to unrelated edits, such as the new window tests landing alongside it. The file should be brought into line with the project's formatting rules, with no change at all in behaviour.

The file mixes two layouts for short member functions. Form_Unload, the four spinner change handlers (vscX_Change, vscY_Change, vscWidth_Change, vscHeight_Change), InPreviewMode, DrawThumbnail and ClearThumbnail each put their one statement between braces on the same line as the signature. Nearby functions such as CurrentSelection are written out over several lines. Three statements are also longer than the lines around them: the ShowMessage call in lblAbout_Click, the clamped assignment to bar.max in SetSpinnerMax, and the find_if over optFormat in SettleFormat.

The cause is formatting drift, not a bug. These functions were probably written or reformatted under looser rules than the ones the project now applies, so running the formatter over the file would rewrite them anyway. Fixing them now in a pass that only touches layout keeps later functional edits to this file readable. Those edits will come, since the window is being exercised by new tests for the partner-data question, selection clamping and the grid lock.

I want the file to look like the formatter's own output rather than like hand-tuned spacing. One option is to widen the allowed line length, or keep short functions on one line, so the current text is legal. But that would be a rule for this file alone and would leave the project inconsistent. I'd rather keep the file in step with the project's rules, so the short bodies go onto their own lines and the long statements wrap. For the ShowMessage call, the whole brace-initialised message moves to a continuation line after the opening parenthesis instead of being split across fields. For bar.max, the std::clamp expression moves under the static_cast. For SettleFormat, the find_if call goes onto the line after the declaration of selected. The following if in SettleFormat is long too, but I'll leave it alone if it already fits the limit.

None of this may alter meaning. No token changes, only whitespace and line breaks. The chained conditional in SpinnerChanged that picks a label stays as it is. The clamp in SetSpinnerMax keeps its bounds, 0 up to the int16_t maximum, and still calls SetSpinner when the current value exceeds the new max. The lambda in SettleFormat still picks the first option whose value is set. The caption comparisons in cmdClear_Click and InPreviewMode are untouched.

Nothing else should need to change for this file to build. The header's declarations stay the same, and no caller depends on layout. If a formatter config is involved, it probably needs a look to confirm it produces exactly this output. That way a later run won't undo the change or reflow other lines.

Tests can't see formatting, so what matters is that behaviour is pinned. The window tests should pass unchanged through this pass. The relevant checks are the exact question text and buttons from the partner-data prompt, and the box staying inside a 100 by 80 picture when spinners are set past the edge. Another is the position still stepping by 8 under the grid lock. A formatter check, run in verify mode over this file, would also confirm that it is now clean.